When a kept connection fails a request before any byte of its answer, and the request is not sent again, the caller gets an error but cannot tell that a dropped kept connection caused it. This matters most for callers that build every attempt themselves and mark a request as not to be sent again: they have to decide for themselves whether to retry, and they need to know the failure was a drop on a reused connection. A stall is a limit that ran out, not a drop, and must not be reported as one.

Today, for a request that has begun on a kept connection, the client resends an idempotent request once, on a new connection, when the server closes the connection or sends garbage before any byte of the answer. When it does not resend, the caller just gets an HttpError. That is the case when the answer had begun, when the request stalled, when it is not idempotent and went out on a fresh connection, or when the caller forbade sending it again. Only the stall case has a distinct kind, Stalled. A caller that builds every attempt itself cannot tell a drop on a reused connection from any other failure. So it cannot make the same decision the client makes internally.

I want HttpError to carry a kept_connection flag that is true only when the request failed because a kept connection dropped it before its answer began. The client should then report the drop rather than hide it. It belongs next to kind, not as a new kind, because the underlying failure still has its own kind (closed, garbage). Folding the drop into kind would lose that detail. The stall must leave the flag false even though it happens on a kept connection, since a stall means a limit ran out. The failures cut after the head and not idempotent on a fresh connection must also leave it false. The first had begun its answer, and the second was not on a kept connection. Where the client sets errors in the response-reading path, I need to find the spot that decides whether a resend is allowed and set the flag there when resending is forbidden. The struct default should be false.

In the existing table test I add a kept_connection field, defaulting to false, to each case. I set it true only for the two may-not-resend cases, closed and garbage. Then for every failing case I assert that the error's flag equals that field. This pins down both the positive cases and the negatives: stalled, cut after the head, and not idempotent on a fresh connection. I also update the test's comment to say the stall is not a drop.